The "Terminy" deadlines form depends on the app's global window registry just to open the insurance or inspection window for a car. It also passes employee and car ids around as text. It should depend only on the two car-record windows it opens and use integer ids, so it is easier to build and test.

Today TTerminyForm takes Database and Windows. In Otworz_btnClick it reads ID_S as a string and picks windows.Ubez_Form or windows.Przeglad_Form depending on whether Okres equals "Ubezpieczenie". It then sets EmployeeId and ShowCarId on that window by hand and shows it modally. That couples the form to the whole registry and to the concrete Przeglady and Ubezpieczenia headers. EmployeeId is also a QString, while the rest of the code is moving to qint64 ids. The other forms are being reworked the same way, each taking only the collaborators it uses plus an open method.

My plan is to inject two CarRecords references, one for insurance and one for inspections. I'll let each CarRecords take the employee and car through its own open(employee, car) rather than having fields poked from outside. EmployeeId becomes qint64, defaulting to 0. I'll also add open(employee) on TTerminyForm so callers set the employee and show the form in a single call. I prefer this to keeping Windows and narrowing its use, because injection removes the registry include from this form entirely.

TForm1 has to build the form with opens.insurance and opens.inspections. The menu handler for Terminy probably needs to call open too, which still needs a look. Pokaz still runs after the window closes, so a car that got a new period drops off the list.

A test should check three things: a row whose Okres is "Ubezpieczenie" opens the insurance records, any other row opens the inspections records, and both receive the integer employee and car ids.